Shape painting today depends on the live canvas and changes the shape while it draws. Each shape's paint routine reads the canvas zoom, scroll origin and printing state. It rebuilds its outline, hatch brush or text glyphs on every paint, and draws its own selection handles. That ties painting to one on-screen canvas and repeats work on every repaint.

When printing, the frame clip is scrolled but not zoomed, so it does not line up with the shapes. Some property edits, such as the data-binding setters, never tell the canvas that anything changed.

Wanted:
- Painting a shape is a read-only operation. It takes the view parameters from its caller and works on any target.
- Every edit notifies the canvas and marks the document modified where appropriate.
- Loading a shape from markup causes no storm of notifications.

Right now `TBaseShape::BeginShapePaint` builds the world transform from `Canvas->ViewScale` and `Canvas->Origin` by itself. When `Canvas->Printing` is set, it clips to `Canvas->FrameRegion` under a transform that only translates by the origin. The shapes are then drawn under a transform that also scales, so at any zoom other than 1 the frame clip lands in the wrong place.

Each subclass's `Paint` repeats this work. `TRectangle` rebuilds `Outline` and a hatch brush. `TText` lays out and stretches its glyph path. `TxBarcode` calls `BeginShapePaint` too. Each then draws handles itself when the shape is selected or focused and the canvas is not printing.

`VisualExtent` also writes a rotated path into `Outline`, so the member's contents depend on whichever caller touched it last. `Changed()` simply repaints the whole canvas and sets it modified. The data-binding setters and `TxBarcode::SetAngle` bypass it entirely.

I want painting to be a const function of the shape plus a paint context. The context supplies the scale, the printing flag, the frame region, and the label-to-device transform and point mapping.

The base class owns the common setup in a single `Draw`:
- smoothing;
- the clip when printing, now applied under the full view transform so the frame zooms and scrolls with the shapes;
- rotation about `Centre()` when `PaintsRotated()` and `Angle` is non-zero;
- a style object holding the pen and the fill.

Subclasses then implement only `PaintShape`. A line just draws between its end points. A rectangle fills the path when the brush is not `NoBrush` and then strokes it.

I prefer this over keeping per-subclass `Paint` methods that each call `BeginShapePaint`. The old pattern is exactly why the scale, clip and brush logic was copied into every file.

Handles move out of painting. `DrawHandles` becomes const and maps points through the context instead of `ToScreenInches`. That means whoever paints the canvas must now draw handles for selected or focused shapes when not printing. I still need to check that caller.

Anything expensive moves into a cache rebuilt on change: the unrotated `Outline`, the hatch tile, and `TText`'s stretched letters. The hatch tile exists only for `BrushMode` 2 through 54, matching the old range. Modes 0 and 1 use a solid brush. Above 54 the style keeps its default brush, which is probably `NoBrush`, so nothing is filled.

`VisualExtent` now works on a local path, so the cached `Outline` stays unrotated. `ReleaseResources` goes away, since the cache is simply rebuilt.

`Changed` becomes the single funnel for edits. It rebuilds the cache, does nothing more while printing, marks the document modified only when `saved` is true, and calls `Canvas->NotifyShapeChanged(this)` rather than a blanket repaint.

During `Initialize`, a flag suppresses `Changed`, so markup reading does not rebuild and notify for every property. The cache is rebuilt once at the end.

One subtlety: the stream reader and the creation tool rely on `UpdateBounds` setting the modified flag while markup is being read. So while initializing, `UpdateBounds` still sets it explicitly, except when printing. Outside initialization it goes through `Changed`. The extra `SetModified` in `SetFigureRect` becomes redundant and can go.

The data setters must call `Changed` only when a value actually differs. `TText`'s cached letters depend on `DataValue`, so its setter must trigger a rebuild. `TxBarcode` needs the same treatment for its angle snap and its component objects.

Tests should pin down several things:
- Painting the same shape twice leaves its state unchanged and gives identical output.
- `VisualExtent` on a rotated shape does not alter `Outline`.
- Initializing from markup sends no change notification, yet still leaves the canvas modified.
- Each data setter notifies and marks the document modified only on a real change.
- `Changed(false)` notifies without marking the document modified.
- A printed frame clip at a zoom other than 1 matches the shapes' placement.
- Hatch modes at the 2 and 54 boundaries fill, and 55 does not.